The source formatting across the project is inconsistent. In the chord design tab, some trivial accessors sit on one line while similar functions span several lines. Some loops are wrapped and others are not. At least one statement runs past the line length the rest of the code keeps to. Other files have the same drift, including include order.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise, and anyone's editor or formatter should produce the same layout.

Right now the chord design tab mixes layouts for the same kind of code. Accessors such as rootPosition, bassPosition, intervalsShown, intervalOption, rootOption, clearSearchResults, chordTypeIndex and chordTypeCount are written as one-line bodies, while neighbours like setIntervalOption and setRootOption use the multi-line form. In the constructor, the inner loop that fills ComboBox1 from each family's types is split across two lines even though it fits on one. In showFilePath, the ternary that picks between "File:" and "File: " plus the path runs past 100 columns. The other sources drift in the same ways: long calls left unwrapped, short statements wrapped for no reason, and includes out of alphabetical order.

The cause is plain: the code has been laid out by hand, or by differing editor settings, rather than by one agreed formatter configuration applied everywhere. Editing this file by hand would fix it only until the next person saves with different settings. So I run the formatter over the whole tree with a single configuration. That configuration expands short function bodies onto their own lines, lets a short loop body share the line with its for, wraps at 100 columns, and sorts includes. Every file then comes out in one style at once, and future changes can be checked against the same rules.

Behaviour must not change, and I check each kind of rewrite against that. Joining the nested for onto one line keeps it as the body of the outer unbraced loop, so ComboBox1 is still filled with every type of every family in order. Wrapping the showFilePath ternary leaves both string literals and the concatenation intact. Expanding one-line bodies changes only whitespace. In other files the formatter reorders includes. That is only safe if each header is self-contained, so I still need to build after the reorder to confirm nothing depended on the old order.

I should also read the formatter's output in the other files rather than trust it blindly. Anything it lays out in a misleading way, such as a product it mistakes for a pointer declaration, is worth a closer look before I settle on the configuration.

There is no new behaviour to test. The existing test suite, including the page command tests that this pass also reformats, should compile and pass unchanged, which confirms the edits are purely cosmetic. The thing worth pinning down going forward is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to mixed layouts.